The fuzz harnesses each carry their own copy of the same logic: draining a parser either by pump or by fixed-size reads, and checking decoded images. Any fix to that logic now has to be made in every harness. Keep the shared logic in one place so all harnesses stay consistent.

This harness's run() creates a memory stream and builds a parser with VoFmtParser__new. It then drains the parser inline. When readSize is zero it calls p->pump(). Otherwise it allocates a vector of readSize bytes and calls p->read until the call returns zero or less. The ID3 harness has the same drain loop word for word, and the image harnesses repeat the same image checks. I am moving the drain into a shared header under tests/fuzz. There it becomes fuzzDrain(p, readSize), and this file includes that header and calls it.

I am not moving this harness's whole run() into the shared code. The ID3 harness can use a generic probe driver, but this one builds its parser through VoFmtParser__new. It also walks every item in the map and returns a std::map<std::string, std::string> of them, which the single-factory probe path does not fit. Only the drain step is generic.

The behaviour has to stay the same. readSize of zero still means pump, and any other value means repeated reads of that size. A good check is that the fuzzer's results are unchanged for the existing corpus.